The `radius` command can only exercise plain EAP-AKA against a real RADIUS server. Users with servers that run EAP-AKA' (RFC 9048) cannot ask the tool to run it, because the peer library Naks Type 50 unless its compatibility setting enables EAP-AKA'. The command should accept `--method aka|aka-prime`, with EAP-AKA the default. When EAP-AKA' is asked for, a run where the server picked the other method must count as a failure. The text and JSON output should report which method ran, and the hints should explain the likely cause when the server picks the wrong one.

Today `run_radius` reads its options into `Options`, hands `o.compat` to the NAS setup as `o.nas.compatibility`, and runs `radius_authenticate` for each count. Nothing records which EAP type the server chose. A successful exchange counts as a pass whatever the method. The library only answers EAP-AKA' when EAP_COMPAT_AKA_PRIME is in its setting. So with a prime-capable server the user has to work out that bit and pass it as a number to `--compat`, and even then the report never says which method actually ran.

I'll add a `prime` flag to `Options` and fill it through the shared `method_option` helper, so `radius` reads `--method` the same way as the other commands. It goes in the `||` chain of `read_options` beside `--compat`. After parsing, `compat_for_method` folds EAP_COMPAT_AKA_PRIME into `o.compat`. A -1 ("leave the library alone") turns into just that bit, and a number the user gave keeps its other bits. I considered making users pass the bit through `--compat`, but that hides the method choice and gives no way to check the server's choice. Deriving it from one flag keeps the JSON "compatibility" field and the NAS setting in step, and both are computed after the merge.

The server, not the peer, picks the method, usually by the identity prefix ("6" + IMSI for EAP-AKA'). So an exchange can succeed under the wrong method. After `radius_authenticate` I compare `r.facts.methodRun`, which `ExchangeFacts::saw_request` now records, with the wanted type. On a mismatch I set `r.failure` to a message naming both methods. That has to happen before `kind_of(r)` and the success branch, so the run is treated as failed everywhere below it. I assume `succeeded()` looks at `failure` being empty; that needs a quick check, or the override won't take. The check only applies when the exchange otherwise succeeded, so an earlier, more specific failure message is not overwritten.

For output, I set `item.method` only when `methodRun` is non-zero, since an exchange that never reached an AKA request has no method to report. The JSON header gains a "method" field, and the text header prints a method line only for EAP-AKA', so the default output stays as it is apart from that. The per-run printf line gets an " (EAP-AKA')" suffix when prime ran. I also set `r.facts.primeAsked` before `hints_for`, so the hint about an EAP-AKA run for a non-"6" identity can fire. The `radius_command` spec needs `--method` registered with a METHOD argument, and the usage text needs a paragraph on it.

There are edge cases. `--method aka` with a server that picks EAP-AKA' fails without the prime bit, because the library Naks. If it somehow succeeded anyway, the mismatch check catches it. Explicit `--compat none` with aka-prime yields just the prime bit, since 0 | bit. `--compat` with an aka-prime method keeps the user's bits. An invalid method value fails through `bad_value` with "aka or aka-prime".

Tests should pin down several things. `compat_for_method` should give -1→bit and 0→bit for prime, and leave the value unchanged for aka. `--method` should reject any other value. An EAP-AKA success under `--method aka-prime` should be reported as FAILED with the mismatch message. The JSON should carry "method" both at the top and per item, with the merged compatibility. The text line should show the suffix only when EAP-AKA' ran.